Two failures in the token database upkeep need handling. When copying a master database into place fails, the failure goes unlogged and escapes install_master. When a resize fails, the merge tool's temporary output is left on disk. I want a failed copy logged and survived, and a failed resize to leave no leftover file behind.

In install_master, TokenDb::copy_over is called bare. If it throws an Exception, nothing logs it and the exception leaves install_master entirely, which probably takes down whatever upkeep pass called it. Losing the copy is harmless, though. The utility either creates an empty database in that spot or runs into the same refusal itself and reports it at startup. So I catch the Exception, log its text, and return before the size check that reads file_size(db). I don't try a fallback here; I let the normal startup path deal with the missing file.

In resize, the catch already logs "resize failed", but the temp file the merge tool wrote stays on disk. It belongs to us and is useless once the database keeps its old state, so I call remove_file(temp) in the handler. If that returns an error, I log it with strerror. I need to include file_rules.h, which I expect declares remove_file. Tests should cover two cases: a throwing copy_over returns quietly with a logged message, and a failed merge leaves no temp file.